Every caption-prefix lookup over the mission tree (team counting, prefix search, the caption index and the reader's node cache) reads each node's text through the generic item data path. That builds a fresh string per node on walks that can cover everything read so far. Mission nodes already keep their caption as a shared string, so these lookups should read it directly. Lookups that run when the tree reports a caption change must still see the new caption.

TMissionTreeNode::setData stores the first column's display and edit text in caption_. In TReaderNodeCache, NoteNode, AddLast and CaptionChanged still call Node->text(0), and so do FindBelow, CountTeamsBelow, TCaptionIndex::Add and RemoveIdleTeams. Each of those calls goes through the item's data lookup and a QVariant-to-QString conversion. The caption index already avoids copying the caption it shares with the node, so reading it through text(0) throws that saving away. I'll add one free helper beside NodeData. For TMissionTreeNode it returns Caption(), and for any other item it falls back to text(0), so plain items still work. The helper assumes a non-null node. CaptionChanged returns early on a null node, and the other callers probably never pass null, but that needs a check.

The catch is ordering. setData currently calls QTreeWidgetItem::setData first, which tells the tree, and updates caption_ afterwards. A listener such as CaptionChanged or NoteNode that reads the kept caption would therefore see the old text and miss a node that now matches a remembered prefix. So setData has to update caption_ before the base call. A test should rename a held node so that it matches an asked prefix and check that the cache joins and forgets the stale answer. It should also check that CountTeamsBelow counts correctly right after a rename.